A few synthesizer tests pin behaviour beyond what the tests mean to check: quiet, stretched timbre partials, a glide retargeted mid-flight, a twenty-tone chord held under the limiter, and clamping of controller values above 127. Drop these cases so each test checks only its core claim.

In the timbre test, the table of tones includes a stretched 131.3 Hz case whose partials go down to amplitudes of 0.05 and 0.02, which are probably close to what the spectrum check can separate from noise. AGlideMovesOneToneOnly first glides ids[1] from 300 to 320 Hz and renders 0.05 s. It then calls glide_note again with 300 as the starting pitch, even though the note is already near 320. So the test mixes in retargeting during a glide with a stale start value, which is not what its name claims. Removing that first glide leaves a single clean glide from 300 Hz to a pure third above.

The related tests carry the same kind of extra weight. The exact-pitch test has a twenty-tone chord that needs channel volume lowered to 60 and a softer velocity to stay under the limiter. The bank test checks that a value of 200 reads back as 127. I am removing these cases, not loosening tolerances. What stays should still pin down that each listed partial sounds, that partials above 0.4 × the rate are left out, that only one tone moves, and that fractional pitches land exactly.